Three test files each carry their own word-for-word copy of a message sink. It records every qormsg, error and errsis text, answers No to questions, and hands prompts back with their default value. Any change to how tests capture messages then has to be made three times, and the copies can drift apart. Tests should share a single definition, and every test should keep behaving exactly as it does now.

In this rebuild test file, a local Captured struct sits in an anonymous namespace. Its constructor installs itself with core::setMessages, and its destructor sets the messages back to nullptr. It pushes "key: text", "ERROR: text" and "ERRSIS: text" into a shown vector, returns false from qormsg, and returns the given value from pregunta. Two other test files define the same struct, and only the comment above it differs. I am moving the body into one shared support header under the testsupport namespace, named CapturedMessages, alongside ChildProcess and FakeClock.

To avoid touching every test that names Captured or reads its shown member, each file keeps a type alias, Captured, pointing to testsupport::CapturedMessages. The shared class has to match the old struct exactly: the prefixes, the No answer, the passed-through prompt value, and resetting to nullptr on destruction. The tests compare the shown texts, so any difference would break them. The new header also has to be added to the test support sources the build uses, which I still need to check. The existing tests that use Captured are what pin this behaviour down. No new test is needed for the move itself.